Saving a hex image replaces the old file by writing a temporary file and renaming it over the target. The rename only needs the folder to be writable, so a file the user has made read-only still gets replaced. An in-place overwrite would refuse, and these saves should refuse too, with the usual "Cannot create file" error. Saving through a symbolic link must keep writing the file the link names and leave the link in place, and a test should guarantee it. The test and helper sources should also be brought in line with the project's clang-format style.

SaveReplacing builds the whole output, writes it to a temporary file in the target's folder, and renames that file over the target. It first calls lstat on the name. If the name is a symbolic link, it resolves the link so that the real file is the one replaced, then calls stat again to see whether that file exists. After that it only looks at the folder. Nothing asks whether the existing file itself may be written. rename(2) does not care about that, so a file with mode 0440 gets replaced without complaint. Users expect the opposite: saving over a write-protected file should fail, as a plain open-for-write would.

The fix goes right after link resolution, so the check applies to the real target and not to the link. If the target exists and access(target, W_OK) fails, I throw EInOutError built with SystemError("Cannot create file", fileName, errno). I use the user's original name in the message, not the resolved path, because that is the name they typed. I could instead try opening the target O_WRONLY and close it again, but access states the intent directly and cannot truncate or otherwise touch the file. A missing target skips the check, so creating a new file works as before. SaveReplacing has a second copy in another source file, probably the one behind the write-and-read-back path, and both copies need the same check or the two save paths will behave differently.

One edge case: access follows the real user id, and root passes the write test for nearly any mode. So the read-only refusal will not show up when the tests run as root. Any test for it has to skip or tolerate that case rather than fail. The mode-keeping logic that runs later is unchanged; it still copies the old file's permission bits onto the replacement.

Link handling already exists, but no test pins it down, and the new check sits right next to it, so I want coverage before touching that area. I am extending ReplacesAnExistingFileKeepingItsMode. After the existing mode check, it creates link.hex pointing at the saved file, fills the image with 0x00, and saves through the link. It then asserts three things. The link is still a symlink afterwards. Loading the real path gives sixteen zero bytes, matching what the test appears to set up as a 16-byte image. The folder holds exactly two entries, the file and the link, which also shows that no temporary file was left behind. That replaces the old count of one.

Since I am editing these files anyway, I am running clang-format over them. This rewraps the snprintf call in Record and puts short bodies such as Image, HaveSrecCat, Fill and Clear on one line. It reformats the LoadCases table with one field per line wherever a case no longer fits, and realigns the PatternSeparator case grid and the lineCount comment. It also rewrites value-initialised structs as "struct stat info {}". The shared test helpers and the reader sources get the same treatment, and the include order in one source puts cstdlib after cstdio. None of this should change behaviour.

Still to look at: whether any caller catches only specific errno values from SaveToFile, since a read-only target now reports EACCES through EInOutError where it used to succeed. The existing test for a failed save leaving the old file and no temporary file should still pass, because the new check runs before any temporary file is created.